The fast path for rewriting short lines is slower than it needs to be. Every line of up to 64 bytes gets copied into a padded local buffer before it is scanned, even when the caller's text has plenty of readable bytes past the line. The plain-number writer then searches each run for its decimal point again, although the per-line masks already record where the points are. Short lines should convert faster, with output unchanged.

Today `WalkForward` builds a `ShortLine` from the line alone. The constructor memcpys up to 64 bytes into an aligned buffer and zeroes 16 bytes after it, so the SSE loads and the sixteen-byte piece copies can read past the line end. It also builds a `zeros` mask that nothing uses any more. Once `WritePlainRun` has used the masks to confirm a run is [-]digits with at most one point, it hands the text to the `plain` rule. `WritePointMoved` then runs `memchr` for '.', which finds a position we already hold in `points`.

I'll pass a `textEnd` through `ConvertLineFast` and `WalkForward` into `ShortLine`. When at least `kReadable` (64 + 16) bytes can be read from the line start, `ShortLine` points `bytes` at the line itself. Otherwise it falls back to the padded copy. Lines that sit near the end of the text still get copied; I could have made every caller pad its text instead, but that pushes a buffer contract onto everyone. Because the data may now be unaligned, the loads become `_mm_loadu_si128`. The `zeros` mask goes away.

For the point, `WritePlainRun` takes `__builtin_ctzll(points)`, or `end` when the run has no point, and passes the offset relative to `textStart`. That means the `WritePlain` signature gains a `pointAt` parameter. `WriteDigitsWithPoint` ignores it. `WriteRemovedFast` derives it from its own find, using `length` for npos. Tests should cover signed and unsigned runs with and without a point, and a 64-byte line that ends right at the text end. They should also check that output matches the general `Walk` in both the copied and the direct-read branch.